The sender's frame spacing in OutageResume is taken as the mean over the whole frame log, from first to last first-packet time. That goes wrong when some first packets are held back by the cap, or when the sender stumbles near the end and the log closes before it catches up. Both inflate or shift the pace. The figure should reflect the sender's real cadence even when frames are delayed like this.

Right now senderFrameMs takes the time from the first entry's firstPacketUs to the last one's and divides by size minus one. That is only correct when both end frames are on time. If the cap holds the last frame's first packet, or the sender slips by 160 ms at frame 95 and the log ends before it recovers, the endpoints carry that delay and the mean drifts. I want two anchors, one early and one late, and each should be the frame that is least delayed. I find them with the plain mean as a first guess at the pace. For each frame in a quarter of the log I look at firstPacket time minus index times meanMs. In the first quarter and again in the last quarter I take the frame where that is smallest, then divide the time between the two anchors by their index gap. Held or late frames only add delay, so the minimum picks the frames on time.

With fewer than 8 frames a quarter is too thin, so those logs keep the old whole-log mean, and under 2 frames still give 0. The header comment on senderFrameMs needs to say the spacing now comes from the least-delayed frames. The test should take lossLog, add 90 ms to two frames out of every three and 160 ms from frame 95 on, and still get exactly 40 ms.